On screens scaled to 125 % or 150 %, the ions animation shows its particles with repeated pixels rather than redrawn smoothly at the screen's scale. The particles and the membrane box they sit on should stay sharp at those scales, with exactly the same pixels as before at 100 %. This must stay fast enough for a tick with 600 particles.

Right now AnimationIons::placer and pas call dessiner_ion, which writes each particle's 5 × 5 pattern straight into the image. That bypasses the canvas, so no drawing journal records those pixels. The screen therefore cannot replay them at 125 or 150 % and falls back to blocks. I want both functions to go through a small drawer. When journal_dessin::actif() is false it keeps the direct path. When it is true it stamps a canvas-drawn motif with incruster, using FOND_MOTIF as the transparent colour. An alternative would be to draw each ion as its own ellipse plus flood fill through the canvas. That would make a 600-ion journal very long, and it would risk going past the journal length limit. Stamping one motif keeps the journal to one step per ion. The motif images are cached, and they are redrawn only if their journal was lost.

Two other things need handling. The background box is copied on every tick, so the registry has to evict by least-recent use rather than oldest. Rendering the same motif many times also needs a cache. This test should pin down two things. First, with journals on, placer plus pas gives the same pixels as the direct path. Second, the resulting picture has a journal, and rendering it at scale 1 gives the picture back.